The `check` command does not always agree with the loader. It carries its own copy of the loader's header rules. It calls a model broken when its triangle or skin count is above Quake 2's limits, even though the viewer loads such a model. Its test only proves that some error with a hand-picked phrase shows up for each refused crafted file. I want `check` to report an error exactly when the loader refuses a model or skin, using the loader's own wording. This should hold for the crafted files, the kept regression files and, after a fuzzing run, the fuzz corpora.

Today `CheckHeader` re-derives the loader's rules by hand. It reports negative counts, zero frames, zero vertices and an empty GL command list, and it treats counts above the vertex, frame, triangle and skin limits as errors. It also checks that the frame size can hold the vertices and that the frame block and command list lie inside the file. `Info` picks the first such error with `FirstError` before it calls `LoadMD2`. The test `NamesTheLoadersReasonForEveryRefusedRowAndPassesRealModels` pairs row-name prefixes with phrases such as "limit of 4096" or "cannot hold". It fills `file.header` by hand and only looks for a matching substring. Nothing catches `check` accepting a file the loader refuses, or refusing one it loads. The triangle and skin limits are already that second case.

The cause is having two copies of the rules. With the parser now returning an `Md2Verdict` (a refusal and an offset) and `Md2RefusalText` for each reason, the check should give the parser's verdict. It should not keep its own guesses. `CheckHeader` can then keep only what the viewer tolerates. Those are the triangle and skin counts above Quake 2's limits, which become warnings saying the viewer does not use them, and a frame size larger than 40 + 4 × vertices. I could keep the phrase table and tweak it, but that leaves two rule sets free to drift apart, which is the actual bug.

The test should state the property in both directions. Every crafted MD2 row should yield an error exactly when `row.expected` is false, with text equal to `Md2RefusalText(Md2Refusal(row.reason))`. The same goes for the PCX rows through `CheckSkin` and `PcxRefusalText`. Then, for every file collected, `HasError` on the check must equal the loader's refusal, whether `LoadMD2` or `LoadPCX` returns something other than 1. The file set covers the crafted rows written to temp files, everything in the regression folder, and, when `VELMORIN_FUZZ_CORPUS` is set, its `md2` and `pcx` subfolders. Printing how many files were compared shows that the corpus was actually walked.

There are edge cases. The regression folder is split by extension, with `.md2` going to models and the rest to skins. Anything ending in `.md` has to be dropped from the skins so a note there is not fed to the PCX loader. `FilesUnder` uses the `error_code` overload of `directory_iterator`, so an unset variable or a missing subfolder just yields nothing. Each model and each image's pixels must be released after loading so a long corpus run does not leak. Crafted rows are now read through `ReadMd2File` rather than a hand-filled header. That includes the shorter-than-header row, so `ReadMd2File` probably has to accept any readable file, letting the parser name the short header itself. I still need to check that.

Outside this file, `Check` should use `Md2RefusalText(kMd2Unreadable)` when the file cannot be read. `Info` should call `ParseMD2` and print the offset and the parser's text instead of going through `FirstError`. `ErrorsSoFar` and the block-range checks can go once nothing relies on them. I still need to check how `CheckModel` folds the verdict into its findings and where it reports the offset.

The real-model part becomes its own test, which still expects faerie and sydney to pass and still looks for "draws nothing" and "outside 0..1". It should also pin the new behaviour. The `triangles-above-4096` and `skins-above-32` rows must give no error but a finding containing "above Quake 2's limit", so the old errors cannot quietly return.